The Layer II encoder library that wraps libtwolame behind the toolame interface only builds on POSIX systems today. It includes unistd.h, exports with GCC visibility attributes, and writes to a file descriptor. The Windows package needs the same encoder as its tooLameF.dll, and there the configuration record's file field holds a Win32 file handle, not a POSIX descriptor. The library should build and work on Windows, appending the encoded stream to that handle, with behaviour on other platforms unchanged. Without this, the Windows package has no working Layer II encoder.

Right now the encoder keeps the output as an int in the Encoder struct. toolameInit fills that int by casting config->file, a u32. WriteAll loops over ::write, retries when errno is EINTR, and moves forward by however many bytes went out. The export macro uses __attribute__((visibility("default"))). Each of these is POSIX-only, and MSVC will not compile the file. On Windows the record's u32 carries a HANDLE, so treating it as a descriptor would be wrong even under a POSIX compatibility layer.

I could convert the handle to a CRT descriptor with _open_osfhandle and keep ::write. That drags in the CRT's descriptor table, and it raises the question of who owns and closes the descriptor. Calling WriteFile on the HANDLE is more direct. So I will add a platform alias for the output file type, plus a "no file" value: INVALID_HANDLE_VALUE on Windows and -1 elsewhere. A small conversion from the record's u32 replaces the bare cast. There will be two WriteAll bodies, and the Encoder struct moves below them so it can use the alias. The export macro switches to __declspec(dllexport) under _WIN32. unistd.h and cerrno get included only off Windows, and windows.h only on Windows. I include twolame.h after those.

For the handle conversion I widen through ULONG_PTR before the reinterpret_cast. Handles fit in 32 bits even in 64-bit processes, so the record's width is enough; a comment should say this. The Windows loop has no EINTR to deal with. It must still treat a zero-byte write as failure, or it could spin forever, and it has to handle partial writes the same way the POSIX loop does. The size goes to WriteFile as a DWORD. That is fine because it is positive inside the loop and bounded by kOutputSize. The header comment should name both library artifacts and note that the field means a Win32 handle on Windows.

Some things outside this file still need a look. The Windows build must produce tooLameF.dll and link twolame. The caller on Windows has to put a real HANDLE into TooLameConfig.file, and the interface header's comment on that field probably needs updating too. A test on Windows should open a file with CreateFile, pass its handle through the record, encode a few frames, and check that the file grows with valid Layer II frame headers. It should also check that appends land after any existing content. On POSIX, the existing descriptor path should produce output identical to before.